The sign-in screens style themselves one widget at a time. Labels, buttons and link buttons each carry their own inline colours, and some of those are hard-coded hex values that ignore the theme. The lock, shield, firm, mail and eye icons are painted by hand at a fixed pixel size, so they don't match the rest of the app's icons and can look soft on high-DPI screens. Styling and icons should come from one shared place, so that a theme change reaches every sign-in widget and the icons stay consistent and sharp.

Today each helper in this file styles its own widget. `bodyLine` and `errorLine` set an inline `color:` from `theme::mutedText()` and `theme::danger()`. `primaryButton` builds a whole QPushButton sheet with the brand blue, a 10px radius and a literal `#9AA5C4` for the disabled state. `linkButton` does the same with a literal `#9AA0A6` and splices in underline text depending on a flag. `symbolPixmap` draws four glyphs on a 24-unit grid with QPainter and returns a plain pixmap at the requested size. `symbolTile` accepts any QColor as its background. `eyeIcon` paints a 24×24 eye in a fixed grey. `addVisibilityToggle` appends a `lineedit-password-character` rule to whatever sheet the field already has.

This has two costs. First, a per-widget sheet wins over the application sheet, so nothing central can restyle these widgets, and the literal hex colours won't follow any theme change. Second, the painted pixmaps ignore the device pixel ratio, so they blur when scaled. They also don't match icons elsewhere, which use Unicode glyphs, hand-drawn magnifiers and platform standard icons. The sibling pages are moving to shared, named icons and a shared style, and this file should do the same.

Instead of per-widget sheets, I'll tag each widget with a role: "muted", "error", "primary" or "link". The link button also gets an `underlined` property so the shared sheet can key on it. For icons, each Symbol maps to a name ("lock", "shield", "bank", "mail") through the shared icon lookup. `symbolPixmap` becomes `symbolIcon`, which returns a QIcon so callers choose the size and pass the widget's device pixel ratio. The login page's logo fallback already does this. `symbolTile` takes a small tone enum instead of a free colour and exposes it as a "tone" property ("brand", "ink", "primary"), with the glyph drawn in the on-primary tone. The eye becomes "eye" or "eye-off". I considered keeping the painters and only feeding them theme colours, but that still leaves styling scattered and the pixmaps DPI-blind.

There are some edge cases. The tones table is indexed by `int(tone)`, so the enum's declaration order must match "brand", "ink", "primary"; I'll check the header. `symbolName` falls back to "lock" after the switch so a bad value still produces an icon. Dynamic-property selectors only apply when the style polishes the widget. Setting them at construction is fine, but if a role or tone ever changes later the widget needs a repolish, and I need to check whether the role helper does that. Dropping the appended password-character rule means the echo mode stays Password but the bullet now depends on the shared sheet defining that character for line edits, so I must make sure it does.

Other things have to move with this. The header needs `symbolIcon` in place of `symbolPixmap` and the new `symbolTile` signature. Every caller that passed a QColor to `symbolTile` or called `symbolPixmap` must be updated. The icon resources must contain lock, shield, bank, mail, eye and eye-off. The shared sheet needs rules for each role, the underlined link and each tile tone. QPainterPath is no longer needed here.

A test should check the following. Each helper sets the expected role. `linkButton` carries `underlined` as passed. `symbolTile` stays 64×64, has a pixmap, and reports the right tone string for every enum value. `symbolIcon` is non-null for all four symbols. After `addVisibilityToggle` the field is in Password mode and the eye action exists with a non-null icon for both struck states.